The open-command tests reach into the main window through the form's legacy control names: "Text4", "Text2", "Text1_%1", "Option1_%1", "Frame1", "Label3", "HScroll1", "MenuFileOpen" and "Command1". They also use accessor names like List3() and List4(). Each test file keeps its own copy of these lookups, and the main window test already does the same. That makes the tests hard to read, and renaming a control means hunting through string literals. I want the tests to name controls by what they do and to share one set of window-inspection helpers. Every assertion should stay the same.

Right now this test file defines its own anonymous-namespace helpers. Text4 and Text4Tip read the text and tooltip of the QLineEdit named "Text4". Counter reads "Text2", and Box reads the ValueBox "Text1_%1". Elsewhere the tests call findChild directly with the strings "Option1_32", "Frame1", "HScroll1", "Label3", "MenuFileOpen" and "Command1". They also read window->List3() for the selected files and window->List4() for what looks like the upload list. None of those names tell a reader what is being checked. A raw findChild that misses a name returns nullptr and crashes the test without saying which control was missing.

The main window test has the same problem with a slightly better helper, a Child<T> template that warns "no control named %s". I am moving that into the shared test header as test::Control. On top of it I am adding named accessors: StatusLine, StatusToolTip, FrameCounter, FrameScrollBar, LabelText, ReceiveTime, BoxText, ChannelBox, ChannelOption, ChartCaption and Trigger. They take their names from a new object_names header that the window itself also uses to set the names. That way the test and the widget cannot drift apart. The window now calls setObjectName(object_names::kMainWindow), and AddFrame, AddLabel and AddStatusBox take a QString name instead of a const char*. The new accessors are why the helper header picks up includes for QAction, QGroupBox, QLabel, QLineEdit, QRadioButton, QScrollBar and ValueBox.

In this file I am replacing the local helpers with using-declarations for BoxText, FrameCounter, StatusLine and StatusToolTip, and calling the rest fully qualified. TriggerOpen now calls test::Trigger with object_names::kOpenAction. List3() becomes Selection(), and List4() becomes Session().UploadList(). That assumes the window and session expose those accessors, which I still need to confirm in the main window header. I could have kept thin local wrappers around the new names. But then the duplication I am trying to remove would survive, so the shared header is the better home.

The string values themselves must not change. Any external tooling that finds controls by object name, and the original form layout, probably still depend on "Text4" and the other names. So the object_names constants should keep the old literals, and only the C++ identifiers become meaningful. The write-action loop still looks up "WriteCSVFile", "WriteTLMFile" and "MnuWriteHexFile" by raw string. I am leaving it alone for now and may move it to constants later. The screenshot button moves to object_names::kScreenshotButton but is still clicked through findChild.

Includes move elsewhere too: in the window's source conf_ini goes to settings/ and form1_layout becomes window_layout, and in the helper header regional_settings moves to locale/. The build files and any other includers will need the same path updates, which I still have to track down.

As for tests, this is a refactor, so every existing expectation stays exactly as it is. That covers counters such as "#1 / 5", tooltip texts, "Battery Volt (V)", box value "7.18", upload list sizes, and the status line endings " has been written" and " saved". If they all pass unchanged, the renamed lookups resolve to the same widgets. The main window test's check that each option text is not "Option1" and that 42 unit labels exist keeps guarding the naming itself.